When the program starts and finds a record that was never saved, it asks whether to restore it. The box only offers "&Ja" and "Abbrechen", so it is not clear what cancelling does to the record. The buttons should say what they do, namely restore or discard. Callers should also be able to make the cautious button the default, so that pressing Enter does not pick the risky one. The usual confirmation box should look and behave as it does now.

Right now DesktopMessages::show handles Kind::Confirmation by building the two buttons inline. The labels are fixed to "&Ja" and "Abbrechen", Yes is always the default, and Cancel is the escape button. Nothing lets a caller pick the labels or the default. The draft offer in offerDraft needs "&Wiederherstellen" and "&Verwerfen". The new tests expect exactly these labels.

I'm adding a virtual ask(text, Buttons) to Messages. Buttons holds yes and no labels plus yesIsDefault, and its defaults match today's labels and default. The button code in show moves into a local helper, askIn. For a Confirmation, show calls askIn with a default Buttons, so the ordinary confirmation box keeps its labels, its default and its escape behaviour. ask builds its own QMessageBox. It takes the Confirmation caption from captionFor, turns "\n\r" into "\n" the way the interface comment says, sets the Question icon, and hands the box to askIn. I could have added the labels to show as a parameter, but that would touch every caller of show and mix a concern that only applies to Confirmation into all the other kinds. Escape still maps to the second button and returns Cancel. So does closing the box, because clickedButton is not yes.

RecordingMessages needs to override ask as well. It should record the buttons so tests can check them, and answer Yes when no answer is queued. Tests should check that the draft offer shows the right labels and that Cancel keeps the declined draft. The Enter default and the escape behaviour probably can only be checked by hand against the real dialog.